When the AC meter knob is on the inverter position, the meter judges whether the static inverter is powered from the hot battery bus. The bus model feeds the AC standby bus through the inverter from the battery bus, though. So with the battery bus dead and the hot bus alive, the meter wrongly shows inverter output. The meter should follow the battery bus, as the bus model does.

In update_elec_meters, case 5 reads the inverter switch through mirror_vi_at(sim_cockpit2_electrical_inverter_on, 1). For a value of 1 or 0 it calls source with a powered flag of inv == 1 && electric::hot_batbus_status != 0.0f. That condition uses the wrong bus. The comment says the bus model feeds the AC standby bus from the inverter's supply, and I take that supply to be the battery bus. The fix is to test electric::batbus_status instead and to change the comment to match. Any other inverter value still leaves the meter untouched. A local const int named source in the standby case shadows the source helper, so I'm renaming it to feed. That case reads no differently after the rename.

The test needs a change on the current case where the battery bus is lost and the hot bus is alive, because that case expects 401/117. It should now read 0/0. A new case is needed with the hot bus dead and the battery bus alive, and it should read 401/117. The trailing check that the inverter reads dead when switched on unpowered should clear batbus_status instead of hot_batbus_status.